Today the UAC 1.0 machine-test fixture only builds a layout's descriptors inside the step that plugs the device, so tests cannot get at those descriptors without plugging. The fixture should give them out separately, so tests can reuse or adapt a layout's descriptors instead of rewriting them by hand.

Right now Plug in the fixture builds a sim::DescriptorBuilder from the Layout and hands it straight to PlugDevice, together with the layout's controls, selectiveSuspend and the optional prepare callback. The descriptor building is therefore locked inside plugging. Other tests, such as the status-interrupt ones that now split their layout and model preparation into reusable pieces, probably want the same descriptors without the full plug, for example to build or compare them on their own.

I'll move the building into a static Build(const Layout&) that returns the builder, and have Plug call PlugDevice(Build(layout), …) so behaviour stays the same. Build can be static because it reads nothing but the layout. I'm not writing a second copy for callers, because copies of the descriptor bytes would drift apart. The existing tests that go through Plug should pass unchanged, and that is the check that the refactor keeps the interface and endpoint descriptors exactly as they were.